Typed but unsaved analysis values are silently lost when the user leaves the analysis page, for example by opening the lexicon from the menu. The program should ask first, so the user can decide what happens to what they typed before the page goes.

Leaving the analysis page with pending input now puts up a question, probably whether to save what was typed. That affects every test that types a value and then navigates away. In this lexicon test, the page comes back from the lexicon still holding 17 in txtWert(3). A later click on cmbMenu(3) with the chapter key "GibtEsNicht" therefore leaves a page with pending input, and the question appears there. The same holds for a date change and for a right-click on another tree node in the other suites.

I register a test::Frage with antworten(QMessageBox::No) before the click, then check f.gesehen so the test proves the question was really asked. Answering No drops the value, so the step still ends on the lexicon start page, "Willkommen im Lexikon", as before. The comment should note that the typed value is dropped on the way.